When the plugin instance is destroyed while a background reference job is still running, teardown does not stop that job. The job can outlive the processor and touch freed state. Destroying a plugin mid-job should stop the job cleanly. Separately, the constructor's hub-generation snapshot should read from the hub's current session state.

The destructor currently stops the timer and then resets whisperEngine and the other engines. Each engine stops its own thread within its own limit. Nothing stops referenceJob, though. If a reference job is still working when the host deletes the plugin, it can keep running against a processor that is being torn down. I'll call referenceJob.cancel() right after stopTimer(), before the engines are reset. That way the timer can't start or poll the job again, and the job is stopped while the engines it probably relies on are still alive. I still need to check that cancel() waits for the worker to exit instead of only setting a flag. A test should destroy the processor mid-job and confirm there is no callback or access after destruction.

In the constructor, seenHubGeneration is taken from hub.generation.load(). The hub now probably exposes its generation through session(), so I'll read hub.session().generation there instead. I should check that this reads the same counter the rule engine compares against later.